When an EDID fixture goes missing, the EDID test fails in a way that hides the cause. A single absent .bin file makes parsing fail with no mention of which file was expected or where it was looked for. A fixture folder that is only partly present is not called out as such. The existing message for a missing table blames the whole fixture folder and guesses at the repository layout. I want each failure to name the exact file or folder that is missing or incomplete, so whoever runs the tests can fix the checkout right away.

At present `fixture` returns `readBytes(kFixtures / name).value_or({})`, so a missing file quietly becomes an empty vector. The test then hands that empty vector to `parseEdid`, and the first thing to fail is `ASSERT_TRUE(edid)`. That reads like a parser bug, not a missing file. The table check says "EDID fixtures missing" along with a guess about the repository sitting beside shared/, even when only expected.tsv is absent. A short table only shows up at the end as `rows` not equal to 16, with no context.

I'll keep `fixture` returning a vector so the call sites stay as they are, but it will raise `ADD_FAILURE` naming the fixture and `kFixtures` when the read fails. I choose `ADD_FAILURE` over an assertion because `fixture` returns a value, and gtest's fatal `ASSERT_*` macros only work in functions returning void. So the caller needs its own `ASSERT_FALSE(bytes.empty())` to stop before parsing. That check also stops a present but empty file from reaching the parser. I'll also add a small helper that counts the `.bin` entries in the folder, using the `error_code` overload of `directory_iterator` so an unreadable folder counts as zero instead of throwing. The test asserts that count is 16 right after opening the table, which catches a partial checkout up front. The table message now names expected.tsv itself, and the final `rows` check says the table is incomplete.

To check the behaviour, delete one .bin and confirm the failure names the folder as incomplete. Delete expected.tsv and confirm the message names that path. The count of 16 duplicates the row count, so both must change together when fixtures are added.